The one-call create functions, such as ZORV_CreateAppointment, build their objects with their own copies of the date, reminder and typed-value handling. These copies can drift from how SetFieldValue writes the same fields. The functions should share the adapters' writing. An appointment must still stay timed, so a day given alone means that day's midnight.

Today the one-call code has its own eventDateTime. It reads the text with calendar::dateTimeValue and yields a date-time holding only `dateTime`, or an empty one that the service refuses. It also has its own popupReminder and its own work-typed entries for contacts. Meanwhile BVCal::setFieldData does the rule lookup and the invalid-date reporting inline. I want the lookup to become a calendar-level writer that returns a refusal. Invalid dates become one more refusal case, handled in report with the same text and code -4. Both paths then share the writer.

Start and end cannot go through that writer, because SetFieldValue turns a day alone into an all-day date. I keep a separate timed writer for the bounds, and it must still send an unparsable start without a date-time. The one-call names are fixed, so a refusal there is a fault in this code, and I treat it as a logic error. The test should pin that "03/05/2024" and "03/06/2024" go out as exactly the `dateTime` values at 00:00:00Z.